With a screen reader, the console window is hard to use. The search box, the results list, the recently-launched list, the two menu trees and the navigation tabs are all announced without a name, so they can't be told apart. The search box's built-in clear button has no name and no tooltip. The help-code label is also not tied to its box. Each of these should read out what it holds, in the user's language.

Right now the constructor applies the form resources and then calls widgets::NameControls(this). That names controls from their captions and labels. It can't help txtSearch_, lvResult_, lstRecent_, tvMenu_, tvNormal_ or the tab bar of tabNav_, which have no caption or label of their own. The clear button Qt puts inside the search box has no text at all. lblHelpCode is probably meant to label txtHelpCode_, but it isn't set as its buddy. So the fix is to give each of these an explicit accessible name before the generic pass runs. I'll add a private nameControls() to the class declaration and call it just before NameControls. I'll write the names in Chinese and pass them through lang(), the same way the form's captions are written once and translated. I also need to check that NameControls keeps a name that is already set rather than overwriting it.

The clear button isn't exposed by QLineEdit. My plan is to find it through findChildren<QToolButton*>() on txtSearch_ and give every match both a name and a tooltip. That only finds the button if it already exists when this runs. I'm not sure it does, so that needs a look: it may only appear once clearButtonEnabled is set, and buildUi probably handles that. findChild for lblHelpCode comes back null if the label is missing or renamed, so I need to confirm that object name is right. A test should check that each listed widget reports its translated name, that the clear button has a name and tooltip, and that the help-code label's buddy is the text box.